The exercise checker does not notice when the « Tableau de signes » panel (Panel6) is left enabled on an inequation exercise. That panel gives the pupil the whole solution set in one click, so there is nothing left to solve. The checker should report this as a named defect, in the same way it already reports other panels that give the answer away.

The test ChaqueDefautEstNomme runs a table of cases. Each case is a name, an exercise file built by fichier, the panels kept by retient, and the expected message, which is empty when the exercise is clean. Today the two inequation cases keep only Panel5. If the new rule makes a Panel6 left enabled a defect on inequations, those cases must stay clean. So I add Panel6 to what they keep, and they keep showing that an inequation with the sign table left out produces no message.

The sign table writes no step of its own. The answer a pupil would copy, "(domain(x,-2,1,13))", is exactly the expected answer. So I add a case named tableau_de_signes with the same (x-1)*(x+2)<=0 exercise and only Panel5 kept, which leaves Panel6 enabled. The test should fix the exact message: le panneau « Tableau de signes » (Panel6) donne en un clic « (domain(x,-2,1,13)) ». The message quotes the answer, outer parentheses included, so the check probably has to compare against the expected answer exactly as the file writes it.

The check itself goes in the verifier, in another file. It needs to know which answers the sign table would produce for an inequation. The equation, system and expression cases should still produce no message, so the rule must not fire on them.